A forced operation set from a worker thread does not take effect until the main thread drains its queue. Until then, get_operation, get_forced_operation and the hub's effective operation still report the old values, even though the set call has already returned true. A caller that sets or clears the forced operation and then reads it back sees stale data.

The forced values should be visible to every reader, on any thread, as soon as the call returns. Only the announcement should wait for the main thread. A repeat of the same values should change and announce nothing. If the announcement cannot be queued, the change should be withdrawn.

Today set_forced_operation checks the ids, then posts a lambda to the main thread. That lambda calls mt_set_forced_operation, which compares the values, stores them in forced_op_, and announces them through forced_operation_changed. set_forced_operation_none works the same way and reads forced_op_.work_type inside the lambda, because forced_op_ is only written on the main thread. The class has no lock of its own and relies on the system lock. So the store is deferred along with the announcement, and that deferral is the whole problem: a worker's set returns true while every reader still sees the old operation.

Making the store immediate means forced_op_ is now written from any thread, so it needs its own mutex. I'll add a mutable std::mutex forced_lock_ that guards forced_op_ alone. Taking the system lock instead is not an option, because the header says callers hold it around shared access, and taking it inside would probably deadlock.

With the lock in place, get_forced_operation and get_forced_operation_ex move out of line and take it. forced_operation_item stops returning a reference, since a reference would escape the lock, and returns a copy. set_forced_operation_item locks too. Every other touch of forced_op_ has to go through the lock or these accessors: set_operation resets forced_op_.sub_operation, get_operation and get_operation_ex read it, and serial_fields reads and writes it during restore. In serial_fields I copy the item out, serialise the copy, and store it back when reading. mt_set_forced_operation shrinks to announcing only.

Edge cases. If the new item equals the present forced values, I return true without queuing anything, so a repeat costs no announcement. If post_to_main_thread refuses, nobody would ever hear of the change, so I restore the previous values. I only do that when forced_op_ still equals what this call wrote, so that a change made by another thread in the meantime is not clobbered. When there is no post function, the announcement runs inline. set_forced_operation_none must keep the forced work type: clearing keeps the work type, so it reads it under the lock and goes through the same path.

The test should pin down the new timing. A worker sets {4, 13, 0, 1} twice, and right after join, get_operation is 4 and the hub reports {4, 13, 1, 1}, while nothing has been announced yet. Draining then runs exactly one queued task, because the repeat queued nothing, and produces exactly one announcement of (4, 13, 0). Clearing from another thread drops get_operation back to 2 before any drain, and the second announcement of (0, 0, 0) arrives only after the drain.